When a connection runs many INSERT ... VALUES statements against the same table, each text is read in full before the shape cache is consulted. That includes the table name and column list before VALUES, even though this part is usually identical from one statement to the next. With long column lists and bulk inserts, this repeated work is wasted. Reading a run of such statements should cost only the part that actually varies. The results must not change: every text must give the same shape, literals and accept or decline answer it would give if read on its own.

Today `jetsql::insertShape` is a free function that takes the text plus three out-parameters: shape, literals and literalText. `Connection::translate` calls it with its own members `shape_`, `literals_` and `literalText_`. Each call skips leading whitespace and then walks the text word by word up to the first top-level VALUES, copying the prefix into the shape verbatim. After that it reads the values. The prefix decides the translation alone and is kept unchanged in the shape. So when consecutive statements share it, everything before VALUES gets read again for nothing.

What makes a shortcut possible is that the last shape already contains the last prefix as it stood. If I remember how long that prefix was, I can compare the new text's first `prefix_` characters against the shape buffer before resizing it. On a match I jump both the read pointer and the write pointer past it and go straight to the values. I don't need to keep a separate copy of the prefix. That is the reason for turning the function into a small reader object, `InsertShape`, with public `shape`, `literals` and `literalText` and a private `prefix_`. The state has to live between calls, and the connection's three buffers become a single `reader_`. In `Connection::translate` the lookups, the literal assignment, the swap of `literalText` and `sameLiterals` simply read from the reader's fields.

The match test has to be exact. The new text must be longer than `prefix_`, so that indexing `text[prefix_]` is valid and a text ending right at "values" never takes the shortcut. The character after the prefix must not be a word character, or "valuesx" and "valuesNull" would wrongly count as VALUES. The comparison is case-sensitive, so "valueS" just takes the full path, which is correct because it is a different prefix. `prefix_` is recorded only at the point where VALUES is found at depth 0. Any failed read resets it to 0 through a wrapper `read` around `readText`. Without that reset, a text that found VALUES and then failed later could leave a shape whose prefix region no longer matches what was remembered.

Leading whitespace needs care. If the old skip loop stays before the main loop, the pointer arithmetic with `prefix_` gets awkward. So I measure `prefix_` from the start of the text. In the loop, while still on the first token, anything that is neither a word character nor whitespace is rejected. I still need to check that whitespace is copied into the shape, so that texts differing only in leading spaces compare as they should. The loop becomes `while (!samePrefix)`, which keeps a single path for reading values.

I could instead cache per prefix string in the connection, but that moves hashing work in without cutting the scan. Remembering only the last prefix covers the common case of repeated inserts at almost no cost.

The test has to show that history never leaks into a result. I'll lift the accepted and declined lists to file scope as `kAccepted` and `kDeclined` and add near-miss texts: "valuesx", "values" with nothing after it, "values)(4)", "valueS", "value", "(values) values", a date and a function. Then one reader reads every text after every other, and each result is compared with a fresh read: ok, shape and the described literals. `shapeOf` takes an optional reader so the fresh path goes through the same type.